The test suites keep repeating the same plumbing. Many of them hand-roll their own temporary-folder helper, each built a bit differently (mkdtemp, temp_directory_path with a seed-and-test-name suffix) and each with its own read and write helpers. The same four or five calls to configure a virtual scale are also copied into the CLI, scan and dialog tests. Each copy can drift, and cleanup differs from one to the next. I want one shared way to get a scratch directory and one shared way to set up a simulated scale, so that the tests read plainly and all behave the same way.

In this CLI test file, CommandLineTest holds a local TempFolder class. It calls mkdtemp on "/tmp/scaletool-cli-XXXXXX", removes the tree in its destructor, and offers a Write helper that returns the file path. That class is the only reason the file includes filesystem, fstream and unistd.h and declares the fs alias. FindPrintsTheScaleAtItsRateAndSeries sets up its second VirtualScale by hand: baud rate 38400, the Zud series, zero settling time, and a load of 2.5. The scan test and the dialog test repeat that same answering-scale sequence, and they also repeat a "reporting" one made of a rate, a series and a postback rate of 10.

I plan to move both patterns into the test support area. The first is a ScratchFolder that takes a name prefix. The fixture holds it as ScratchFolder folder_{"scaletool-cli"}, so it keeps the prefix it had before. The second is a ScaleSetUp with Answering(scale, rate, series, load) and Reporting(scale, rate, series). I am choosing small helpers over a common fixture base class because the users are a gtest fixture, bare TESTs and Qt test slots. A shared base could not serve all three. The include of sim/VirtualScale.h goes away here, so ScaleSetUp.h probably has to bring in VirtualScale itself.

The existing call sites still need a look. The fixture's other uses of folder_.Write expect a returned path, so the shared Write must keep that return or the call sites have to change. Some other fixtures add owner permissions back before removal, so the shared cleanup has to survive a directory made read-only. The Find test should keep pinning the same thing it does now: the scale is reported at 38400 with the Zud series.